Buffer and image creation in VulkanContext each build their own memory allocation request and choose a memory type before handing off to the shared routine that allocates and binds. Only buffers fall back to host-visible coherent memory when no cached host memory exists. Images pick device-local memory with no fallback logic. This split leaves two copies of the same bookkeeping and means the fallback rule lives in one caller instead of the shared path. I want memory type selection and the allocation request owned by the shared backing routine. Buffers and images should behave as they do today, with the fallback rule defined in one place.

Today `backWithMemory` takes a precomputed `typeFound` flag and a filled `VkMemoryAllocateInfo`. If the flag is false or `vkAllocateMemory` fails, it nulls the memory handle, calls the destroy callback, and returns `kNoMemory`. Both callers do the lead-up themselves: query `VkMemoryRequirements`, set `allocationSize`, and call `findMemoryType`. `createBuffer` also retries with `HOST_VISIBLE | HOST_COHERENT` when the requested properties include `HOST_CACHED` and the first search fails. `createImage` asks only for `DEVICE_LOCAL`. The shared function exists, but the part most likely to drift, the type selection, is still copied across callers.

My plan is to change the signature so `backWithMemory` receives the `VkMemoryRequirements` and the wanted `VkMemoryPropertyFlags`. It then builds the allocate info, runs `findMemoryType`, applies the cached-to-coherent fallback, and continues into the existing allocate/bind/destroy path. I considered having each caller pass a fallback flag set, or adding a separate helper that returns the allocate info. Passing requirements and properties is simpler. It keeps the fallback rule next to the one comment explaining it, and callers just state what memory they want. The fallback is gated on the `HOST_CACHED` bit, so the image path, which asks only for `DEVICE_LOCAL`, never triggers it. Image behaviour stays exactly as it is now.

Edge cases: when neither the primary nor the fallback type matches, `found` stays false. That must still reach the same failure branch, which clears `memory`, runs `destroy()`, and returns `kNoMemory`. Callers rely on that cleanup. `destroyBuffer(out)` or `destroyImage(out)` must not see a dangling memory handle. The destroy and bind lambdas capture `out` by reference, and the call order is unchanged, so this still holds. `memoryTypeIndex` is written only by `findMemoryType`. If the first call leaves it altered on failure, the second call overwrites it anyway, so no stale index can reach `vkAllocateMemory` on success.

Besides the two call sites in `createBuffer` and `createImage`, the template's declaration in the class header probably needs the new parameter list as well. Any other callers of `backWithMemory` still need a look. `createImage` still checks `backed != kOk` before filling in width and height, and that logic is unaffected.

A test should pin down four things. First, a buffer requesting host-cached memory on a device without a cached type lands on a host-visible coherent type. Second, when a cached type exists, it is chosen over coherent. Third, an image whose `memoryTypeBits` excludes every device-local type fails with `kNoMemory`, without falling back to host memory, and its image handle is destroyed. Fourth, allocation failure from `vkAllocateMemory` still leaves `out.memory` null for both resource kinds.